The fault-matrix test covers silence, noise and vanish for the FT-817 link and the panel link, but it has no "slow" cell for either. A radio that answers late, or a panel that acknowledges register writes late, is a real failure mode. Nothing today checks that the application tolerates such a device without dropping the link or raising a fault. I want a Slow case for both links in the matrix. The emulators should be able to act like a sluggish device on request, and a test should leave them back at normal speed so later cells are not affected.

The FaultMatrix fixture has a switch on the link that injects a fault into the emulator through its control channel. For Ft817 it uses "ft817 silence on", "ft817 badbcd on" or Stop(). For Panel it uses "micro silent", "micro ones" or Stop(). A matching cleanup switch resets those settings afterwards. The kCells table already has Slow cells for several links, including Amp, ExtIo and Remote, but Ft817 and Panel only have Silence, Noise and Vanish. The reason is that neither emulator can be told to answer late, so there is nothing to inject yet.

The emulator side needs new control commands. For the FT-817 I'm adding "ft817 delay MS", which accepts 0..10000. Replies are queued with a due time, and the server loop flushes them in order. A reply only bypasses the queue when the delay is zero and the queue is empty, so turning the delay off never lets a new reply overtake older held ones. For the panel, "delay US" accepts 0..20000 microseconds and sleeps before sending each acknowledgement. That is simpler, because the panel loop already answers synchronously, and a short sleep is enough to look slow. From the fixture I pick 1000 ms for the radio, which is under the 1.5 s time-out my comment cites, and 3000 µs for the panel. The cells expect 0 in the third column. For other links that column looks like a count of fault events, so probably the point is that a slow but still answering device must not register as failed. The exact meaning of that column still needs a look before I rely on it.

Cleanup matters as much as injection. The FT-817 delay lives in the model's faults, and the panel delay is an atomic on the server. Both persist across cells, so the reset path must send "ft817 delay 0" and "delay 0". If it doesn't, every following cell on that emulator runs slow and fails for the wrong reason. Replies already queued at a 1000 ms delay still drain after reset, in order. That is acceptable, since they answer real requests.

In kCells I insert {Ft817, Slow, 0} after the other Ft817 cells and {Panel, Slow, 0} after the Panel cells, and keep the Remote cells as they were. The new tests should pin down that a 1-second radio lag inside the time-out and a 3 ms panel ack lag produce no fault. They should also show that the matrix stays green afterwards, which proves the reset takes effect.